When the math tool has been opened and the user exits through the File menu, its window size should reach the settings file. Today it writes its settings on its own at close, apart from the main window's settings write, and the two writes can clash. Its settings should be written as part of the main window's final save.

Today the exit test triggers actionE_xit after opening the math tool through actionEvrinMathTool. It then reads MathToolWinW straight away and expects it to differ from "0". That only passes because the math tool writes its geometry to the settings file the moment the close handler runs. The main window probably saves its own settings later, when it is torn down. Two separate writes to the same file are fragile: the later one can overwrite or drop the earlier one. So I want the close handler only to hand the math tool's values over, and the main window's save at its end to be the single place that writes them.

With that, the value is not on disk until the window is destroyed. The test has to reset second before reading MathToolWinW, and the comment should say the window's save at its end does the write. The first half, where the tool was never opened and MathToolWinW stays "0", must keep passing. That pins down that the stored width stays unchanged for a tool that never ran.